The undo test fixture's `command` helper and the million-task undo/redo test are harder to read than they need to be. The helper's error handling is spread over an extra branch. The large test hides its nested fill loop inside a lambda passed to that helper, so what the test does is not obvious at a glance. I want both to read directly, with the same checks and the same first-error-wins outcome.

Today `command` opens a task list and runs the body only when `startTaskList` returned no error. It always calls `finishTaskList` and returns the first error it saw. That is right, but the separate `if` makes the "first error wins" rule less obvious than it could be. I fold the guard into one conditional: keep an existing error, otherwise take the body's result, then finish and return the earlier error before `finished`. The behaviour stays the same. The body still never runs after a failed start, and the list is still closed in every case.

The test `MillionTaskStepUndoesAndRedoesWithoutDeepStack` passes a multi-line lambda into `command` inside an `ASSERT_EQ`, which buries the fill loop. I inline it: start the list under `kLabelDeleteNode`, fill every cell with `setCell` while `err` is clear, then assert on `err ? err : undo.finishTaskList()`. One edge differs. If `startTaskList` or a `setCell` fails, `finishTaskList` is no longer called before the assertion aborts the test. I accept that because the test fails at that point anyway. The undo, redo and `wrongCells` checks stay as they are. They still pin down that a single huge step undoes to all zeros and redoes to `record + attribute` in every cell.